The month fare window does each day's search by building and listing the whole result list, then pricing only its first row. That is wasteful when a day finds many itineraries. Each day should be searched and validated the way the result list's search is, and the lowest fare should be taken without building the list.

Right now search_next_day calls run_priced_search on the copied timetable. It takes the found count from the routes and prices the front row of the fare-ordered list to get day.lowest. In the fare order the search already asks for the fare of every itinerary it finds, so listing every row only to read one duplicates that work. My plan is to validate the copy for the day with validate_for_date, then call search_routes directly with the day's conditions. I pass it a lowest-fare callback built on an ItineraryPricer for that date. The callback keeps the minimum in day.lowest and returns nullopt for unpriced rows.

Past days still return unsearched. A day with no priced itinerary leaves lowest empty, as before. The header comment needs rewording so it says each day runs the list's own search. A test should check that found and lowest match the first row of a full priced list for the same day.